Every image view in the generated test layouts is drawn the same way: a flat panel in its colour, or a bevelled panel with its words centred. Check boxes are always a white box with a cross. That does not fit screens whose pictures are things in their own right, such as a hero's captain token, lit stars and their empty slots, page dots, the login background's night sky and clouds, or check boxes used as labelled toggles. Layouts should be able to pick what an image view shows. A check box with words should show them, in different colours for off and ticked. A layout should also be able to load a picture sheet it shares with other layouts.

Today `PicturesOf` draws every `Kind::ImageView` through the local `Caption` helper. With no text, `Caption` gives `Canvas::Flat` in the node's colour. With text, it gives a bevelled panel and scales the words in the pixel font as large as fits. `Kind::CheckBox` always returns the same five pictures: a white back, a shaded white back for selected, a cross in the node's colour, and grey disabled variants. Nothing on a `WidgetNode` says what kind of thing the picture is, so the hero panel's captain marker, its star rows and the login sky and clouds all come out as rectangles.

The node needs a field that picks the picture. The header is gaining a `Look` enum and a `look` member that defaults to `Look::Panel`, so every existing placement keeps its current look. In this file I add `ImagePicture(node, w, h)`, which switches on `node.look`. Token uses the node's colour and text. Star uses a fixed gold and StarSlot a dark slot colour. Dot is a grey token and Marker a white one. Sky and Cloud use fixed colours. Panel breaks out of the switch and falls through to the caption drawing. The shapes themselves (`Token`, `Star`, `Sky`, `Cloud`) belong with the other canvas primitives in the drawing file, not here. The caption routine moves there too, as `Captioned`, so the check box code and the image code can share it. The local `Caption` is therefore deleted here, and the calls switch to `Captioned`. Ending the switch with a break and a single return, with no default case, lets the compiler warn if a new `Look` is added without a case.

I considered adding a new `Kind` for each of these shapes. I rejected it because the engine side still sees an ImageView. Only the pixels differ, so a drawing attribute is the honest model.

For check boxes I split the logic into `CheckBoxPictures`. Without text, it returns exactly the five pictures it does today, with the same frame names and data keys. With text, each state becomes a captioned panel. Off is a dark grey, and ticked is green in the "cross" slot. Selected is the off colour shaded by 0.8, back_disabled is `kGrey`, and cross_disabled is the on colour shaded by 0.6. One edge to keep in mind: the cross picture is drawn over the back, so a captioned cross fully covers it. That is the intent, since a ticked box reads green. The names and keys in the picture list must not change, or the sheet and the JSON would no longer match.

Shared sheets need `ListSharedSheet`, which appends to `m_sharedSheets`. `Json()` then writes these into the "textures" array after the layout's own plist, which is written only when images come from a sheet and there are pictures. Shared entries are written either way, so a layout with no pictures of its own can still pull in the common sheet. Paths stay as given, relative to the layout's folder, as the header comment says. Whether anything writes the shared sheet file itself still needs a look on the manifest side.

Tests should pin down the following. A Panel image view with and without text matches the old output. A check box without text still yields the white box and cross. A worded check box yields five captioned pictures under the same names. Each Look produces a canvas of the requested size. The "textures" array lists the own sheet first, then the shared sheets in the order they were added, and still lists the shared ones when the layout has no pictures.